Saving an archive waits for the disk to sync the whole file and only then reads it back to check it, so the two long waits run one after the other. The save should be faster, and a cancel made during the sync should still stop the file from being placed.

Today AtomicFile::Place syncs the handle first and runs the check afterwards. The check reads bytes the host already holds, and those bytes are the same before and after the sync. So I can start writeback, run the check while the disk takes the data, and then wait on SyncFile. The catch is cancellation. The check is currently what hears a cancel after the sync. Once it moves ahead of the sync, a cancel pressed during the sync would go unnoticed and the rename would go ahead. So AtomicFileOptions needs a second hook that runs after the sync and before placing. An empty string places the file; any other text refuses it with AtomicWriteStep::Check. I am not folding that cancel check into the check itself, because its whole point is to run after the sync.

AtomicSink wraps AtomicFile. It has to take this hook as an optional second argument to Place, store it next to m_check, and forward it from Begin with the same lambda-through-member trick the check already uses. An empty hook means "". SaveArchive then passes a hook that returns kWriteCancelled when progress says stop. Tests should pin three things. The check still runs and can refuse before anything is placed. A cancel reported only after the check leaves the target untouched and sets result.cancelled. And with callerSyncs the writeback is not started.